When a save finishes, the status line and the tray notice name the item by the last part of its link path. Often this fails. Links with no useful path part get a poor label or fall back to the raw link. Callers that already know a better name, for example the saved file's name, cannot pass it in. The message should show the best name on hand, so users can tell which item succeeded or failed.

Right now readablename only takes the link. It calls pathpart(link, true, true), and if that comes back empty it uses the whole link. It then percent-encodes bytes that are not UTF-8 and swaps any misleading or format character for U+FFFD. outcometext and outcome pass only the link through, so the caller has no way to say what the item should be called. I'll add a name parameter to readablename, outcometext and outcome. An explicit name wins. If it is empty, I fall back to linkname(link). If that is empty too, I use originof(link) as Latin-1, which shows the user at least the origin and never an unreadable full link. The cleaning step still runs on whatever name is chosen, so a name passed in by a caller gets the same handling for misleading characters and percent bytes as one taken from the link.

Every caller of outcome and outcometext, plus any header that declares them, must be updated. Callers with no better name can pass an empty QString. I still need to check that linkname and originof exist with the signatures I expect, and that originof returns bytes that are fine to read as Latin-1. Tests should cover four things: a given name is used as is; an empty name falls back to linkname; a link with no name falls back to the origin; and format or control characters in a given name become U+FFFD.